The pty-based fault tests never check two things that matter on a real serial line. First, the longest reply a master can send (a full data block) takes longer to arrive at 57600 baud than the reply time-out. It must still be received whole and intact rather than cut off. Second, code that handles a reply sometimes needs to ask the master something else and wait for that answer before returning. That nested wait must work. Both need tests that run over the emulated port at real byte timing.

The existing pty tests cover resyncs and bad checksums, but not timing at the edge. Per the comment I want to pin down, 1500 bytes at 57600 baud take about 260 ms, and the time-out is 223 ms. A full frame only survives if every received part restarts the timer instead of the time-out running from the request. I set the emulator's answer to cmdGetChannel to a message filled to MaxDataLength with a varied pattern (i ^ 0x5A), so a dropped or shifted byte would show. The test calls SendAndWaitOrRaise, asserts the length and compares every byte. It also checks that at least 255 ms passed. That proves the frame really crossed the line at speed, so the test cannot pass trivially because the pty delivered everything at once.

The second case is re-entrancy. A receiver's HandleReply calls SendAndWait for cmdGetModuleStatus on the same link and records the command of the answer. HandleError just marks it done, so a failure ends the wait instead of hanging. I start the first request with StartRequest for cmdIdentify, then wait on the port until done, and expect cmdModuleStatus. This probably relies on the link clearing its state to idle before delivering the reply, which ProcessResult appears to do before calling into the receiver. Whether the blocking wait nests cleanly inside an event still needs a look.

The other pieces, like reply delivery catching receiver exceptions and StopCyclicRequest leaving a blocking wait alone, are covered in the link-failure tests. I put these new tests in their own anonymous namespace to keep them apart from the existing ones.